Terminal colour output is global state today. Whether colours are on is a file-level flag, decided lazily from the terminal at first use or forced, and the colours themselves are free functions that read it. That makes colour behaviour hard to control per run. Tests also inherit whatever the process-wide state is. Each run should carry its own colour scheme: the colour entries the `color` command edits, plus whether sequences are written at all. A default scheme should print plain text.

Right now colors_enabled caches a tri-state g_enabled, which starts at -1 and is filled from isatty(STDOUT_FILENO) and NO_COLOR on first call, unless colors_force overrides it. colors_set, colors_set_hsv and colors_reset all consult that hidden flag. Because of this, any test that prints status lines depends on process-wide state and on the order in which things were called. It also leaves no natural home for the user-adjustable HSV entries.

I'll move this into a value type, ColourTable. It holds four HsvColour entries and an enabled flag that defaults to false, and it has set, set_fixed and reset member functions. The terminal check becomes a plain query, stdout_wants_colours, with no caching; the run decides once and stores the answer in its table. set guards the index with entry >= 0 && entry < kColourEntries, so a bad entry writes nothing instead of reading past the array. set_fixed keeps the same red, green and yellow sequences and falls back to "\033[0m" for anything else. hsv_sequence stays a free function and ignores the flag.

Every caller has to change: report_result and the instance commands take the table through Client, and the old colors_force call probably needs replacing at startup. Tests should pin down three things: a default table emits no escape bytes, an enabled table emits the fixed sequences, and an out-of-range entry emits nothing.